The drive combo in the terminal front end works out which drive is selected in two places. Drawing the combo and handling its keys each repeat the same search of the drive letters for the current drive. The two copies could drift apart, so the shown drive and the one the arrow keys move from would stop agreeing. This lookup should live in a single place, with behaviour unchanged.

DriveComboView::Draw and DriveComboView::Key each take drives_.Drives() and std::find the letter from drives_.Drive(). Draw then indexes drives_.Items() with the iterator offset if the letter is found. Key turns the result into an int, using -1 when the letter is missing, and passes it to MovedRow. Both answer the same question: where is the chosen drive in the list. I'll put that in one private const member, CurrentIndex(), declared in the class with a comment that -1 means none. Its not-found case is the -1 that Key already uses, and Draw then checks current >= 0 instead of comparing against letters.end().

Key still needs letters for the size it passes to MovedRow, so it keeps its own call to Drives(), which means the list is fetched twice there. Draw no longer needs a local list. The cost is small, and I'd rather accept it than pass the vector in. Nothing else about behaviour should change. When the drive is found, Draw prints the same item; when it isn't, it prints no item text. Key still gets -1 for "not found".

A test should pin two cases. A found drive draws its item, and arrow keys move from that drive. A missing drive draws only the 'v' marker, and arrow keys start from -1 as before.